Closing the window discards pattern-table edits and other work that has never been written to a file, and gives no warning. Before the window closes it should ask whether to save that work, so that users do not lose patterns or a network by accident.

WorkState holds what the window works on: the network description, the output names, the network name and the stop request. Nothing in it records whether the user has changed anything since the last save, so closeEvent has nothing to ask about and lets the window go. I want to add an UnsavedWork member, kept in its own header, that records which parts are dirty. Then closeEvent can ask one question per dirty part, such as the patterns, and let the user save or discard. I keep it inside WorkState rather than as loose flags on the form, because ClearWorkState already defines the fresh-window state, and "nothing unsaved" belongs to that state.

ClearWorkState has to reset the new member. Its comment must change to say that nothing is unsaved, while the name and the stop request are still left alone. Every action that changes the patterns has to mark them dirty: adding a pattern, deleting one, deleting all, CSV import, cell edits and paste. In the window's wiring these handlers are probably routed through a common ChangePatterns wrapper. A test should check three things: ClearWorkState leaves nothing unsaved, each pattern-changing action sets the flag, and closing with a declined save question keeps the window open.